Transposing a matrix is slower than it should be, and so is building any zero-filled result (identity, products, transposes). Each zero-filled container costs one more heap allocation than the rows actually need. The transpose loop also does more work per element than a plain copy requires. Transpose is about to be reachable through a faster Python entry, so its own cost now shows up clearly. I want transpose, identity and multiplication to allocate only the rows they return, and transpose to run faster on large and non-square matrices, with exactly the same results as now.

Today `identity`, matrix multiplication and `transpose` each build their result as `Rows(n, std::vector<double>(m, 0.0))`. That constructs a prototype row and copies it n times, so every call pays one extra allocation that is thrown away at once. I'll add one private static helper, `zeros(rows, cols)`, that reserves the outer vector and emplaces each row directly. It is the natural single place for this, since all three call sites want the same shape of zero-filled `Rows`. A comment will say why it doesn't fill from a prototype, so nobody "simplifies" it back.

The transpose itself uses square 16×16 tiles. The two inner loops re-evaluate `std::min` on every pass and index both `container[i][j]` and `transposeContainer[j][i]` through two levels of indirection. I'd rather process bands of 16 columns. For each band, I walk every source row once, take its `data()` pointer, and copy the band's contiguous doubles into the 16 output rows at column i. Those 16 output rows keep getting written at neighbouring addresses as i advances, so they stay in cache. The source side is a short contiguous read per row, and the band end `j1` is computed once per band instead of inside the loop.

Edge cases need care. When ncols is not a multiple of 16, the last band is narrower, and `j1 = min(j0 + band, ncols)` handles that. With nrows == 0, the result is ncols empty rows and the inner loop never runs. With ncols == 0, the result is empty. Tests should pin transposes of shapes off the band size, such as 17×33, 1×N, N×1, and an empty matrix, checking both shape and every element. Identity and product results must also stay unchanged. The fast Python transpose path being added in the bindings probably ends up here too, which is worth checking.